The fee-offset plan orders do not survive a server restart. Orders placed and payments made on the pay page are lost when the server starts again on the same state file. Because the order count starts over, a new order can get the same "PA…" number as an earlier one. Orders, their paid status and the order count should be kept like any other route's change, so a number is never given twice, even on another day. If a payment cannot be kept, the pay page should say so with status 500, and the order should stay unpaid.

Right now `install` builds `m_orders` straight from the seed's "orders" array. Nothing writes them back. The count behind `m_nextOrder` lives only in memory, so a restart forgets every order made since the seed and hands out numbers that were already used. The pay page's `payPageBody` marks an order paid and returns only a body. There is no way for it to report that the change could not be stored.

I'll give the routes `saved()` and `restore()`. `saved()` returns the orders with every field plus "nextOrder". `install` will then load the seed through `restore()` as well, so both paths share one parser. A stored count could be stale or missing, so `restore()` also reads each SN of the form PA, eight date digits, then digits. It pushes `m_nextOrder` past the highest suffix minus 5000, which keeps new numbers ahead of any kept order.

For the pay page I'll hold an `ApiServer*` and call `keepChanges()` after a payment. If that fails, the order goes back to unpaid and the page answers with 500. So `payPageBody` becomes `answerPayPage`, returning both status and body.

`rollBack` remakes account servers, which would start a fresh pages listener. I'll add `takeOver()` and let `startPages` take a port. The pages origin probably then stays the same across a rollback, and links already handed out keep working.

Tests should restart the program on one state file and check that orders and payments are still there. They should also check that numbers issued after the restart are new. When saving fails, the test should see a 500 page that names no file path on the machine.